When another program renumbers employees while the access lists are open, Grant and Remove on the item picked correctly act on nobody. But the dialog always says one generic "picked changed" thing, whether the picked id now names nobody or names a different person. The sign-in form keeps its own separately worded texts for the same two situations.

Users should be told which of the two happened, in the same words everywhere a picked row is checked. The user's identity should no longer be a session field that any window or test can overwrite. The access list tests need to follow both changes.

Right now the access list dialog answers every stale pick with messages::AccessListDialog::pickedChangedText(). The sign-in form has its own employeeGoneText and pickedRowChangedText, and it works out "gone" versus "someone else's" inline: seekEmployeeId, then a name comparison through holdsShownName or trim(e.NAME()). Those are two copies of one check, with two sets of wording. The session also exposes CurrentNameId as a plain field. The sign-in form copies it in its constructor, and the tests set it directly to switch users. That lets a window act under an id that another program may already have given to someone else.

I'm giving the classification one home: a picked-row lookup that returns Same, Gone or SomeoneElse, plus one text per outcome. The sign-in form's EDITFROMLISTVIEW and findEmployeeAgain then ask that lookup instead of repeating the check. employeeGoneText becomes the shared Gone text, and the board's notice becomes the shared SomeoneElse text. I could instead keep each dialog's own message and only add a second string to the access list. I'd rather not, because the wording would drift apart again. The session's identity moves behind a checked accessor, signedInUser, so windows can no longer read or write it freely.

For this test file, that means two things. First, switching to Cal goes through a fixture call that logs in from the table row instead of assigning CurrentNameId. Second, the two expectations in the renumbering test split by case. On Grant, Cal's item carried an id that now names nobody, so the box must carry the Gone text. On Remove, the picked item carries Dee's id 1004, which is now Bob's, so it must carry the SomeoneElse text. The test comment should also say that the picked id may be nobody's or someone else's.

The assertions that matter stay as they are. Exactly one box appears, then a second. The lists are read again. No grant is written for 1002 or 1003. Dee's grant under 1001 survives, and the grantee list ends as "Bob Recipient". The board batch test compares against the shared SomeoneElse text, and it reads the session id through the tests' access struct. I still need to check that the access list dialog itself tells Gone apart from SomeoneElse, and that the login-from-row helper exists in the shared test support.